An export or save aimed at a path that is not a plain file is not refused by the target checks; only the atomic writer rejects a folder. A named pipe or a device, reached directly or through a link, gets replaced by a plain file when the rename happens, and the user's pipe or the system's device is lost. The checks should refuse such a path up front and name what it is. Separately, a position's database name in the archive folder that does not exist yet is accepted as an ordinary target. A file written there would become that position's database, so the name should be refused like an existing one.

Today refuserCible runs the target through a fixed sequence: the program folder, the settings file, baseDuProgramme, and the open sheet. After those it reads the file's first bytes to spot a parameter sheet or an archive base. Nowhere does it ask what kind of object sits at the path. The atomic writer, ecrireFichierAtomique, handles a directory by noting EISDIR. A FIFO or a device node gets past both checks, a temporary file is written, and the rename swaps it in. The pipe or device is simply gone. The fix belongs in two places. The writer itself refuses anything that exists and is not a plain file, and the export checks refuse it sooner, with a message that names the path.

In the atomic-write module I add refuserPasUnFichier. It takes the resolved destination, so links are followed, and returns false when nothing exists or the target is a plain file. For a directory it reports EISDIR's reason, and for anything else the not-a-file reason. I also expose a QString overload that runs destination(cheminNatif(chemin)), so refuserCible can call it with the same resolution the writer uses. The writer then calls this before refuserLectureSeule and keeps its EACCES check for files it cannot write. The old inline isDir handling in the writer goes away.

In refuserCible the new check follows the open-sheet test and precedes contenu(). Reading the first bytes of a named pipe could block, and reading a device is pointless, so the check has to come first. I add a PasUnFichier entry to Sorte and place its French and English refusal in kRefus at the same position. The table is indexed in enum order, so both have to go between FicheOuverte and Fiche.

The second gap sits in baseDuProgramme. It compares the target only against existing files through memeFichier, so a position's database name that has not been created yet does not match. The helper nomDeBase handles this. It resolves the target with cheminAtteint, checks that its folder is the archive folder, and compares its file name with each position's base name. I take those names from cheminBaseArchive({}, code), which gives the names without building real paths. The comparison ignores case on Windows and macOS, whose file systems treat a name in another case as the same file, and respects case elsewhere. If the resolved name is empty the helper returns false. The existing memeFichier test stays in place, because it still catches existing bases reached through hard links.

Resolving the target first also covers a symbolic link whose destination is a position name not taken yet. The folder comparison goes through memeFichier, so a differently spelled path to the archive folder still matches. I need QFileInfo for this code and the EcritureAtomique header for the new function.

The tests should cover several cases. A named pipe, a folder, and a device (skipped without superuser), each reached directly or through a link, must be refused with the exact reason before the writer asks for a single byte. The inode and mode must be unchanged and the folder must have no new entries. A plain file, a plain file through a link, and a name not taken must all be accepted. The program-target table gains rows for a new base name, a link to one, a pipe, a link to a pipe, and a folder, and each must produce the matching refusal text.